Access for non-administrator operators is decided by area: a role that grants one area opens every route under it. We want access decided per page instead. Each route should open only to operators whose role grants a page that route serves, and only administrators should reach routes that serve no page.

BindArea builds a MethodTable entry for each Route from its name, its handler wrapped by WebHandler, and its segment. It also binds a separate "{id}" path through group.Bind for routes whose IdVariant is not None. Neither call carries any notion of which pages the route belongs to, so the web layer can only judge access by area. The Route struct is gaining a pages field, a vector of string_views with an empty default, so the table entry and the id binding both need to pass it along. The web layer stores owned strings, so I'll add a small Access helper in the anonymous namespace that copies route.pages into a std::vector<std::string>. I'll use it in both places so the plain route and its {id} form carry the same pages and cannot drift apart.

Binding itself does not enforce anything. The web layer's Group, MethodTable and Bind must accept the extra argument and check it against the operator's grants. That still needs a look. An empty pages list has to mean administrators only, not open to everyone. The access test should pin down, per page, exactly which calls an operator holding only that page can reach. It should cover the {id} variants as well as routes with no pages.